Whenever a scenario is created or modified, the name check should behave the same way. Today the new-analysis window keeps its own copy of that behaviour: it refuses an empty or repeated name, shows its own warning text, keeps the user's chosen date and carbon, and reopens the dialog until the name is valid or the user cancels. Any other window that edits scenarios has to copy it, and the copies can drift apart in message or rule. There should be one shared behaviour. What this window accepts, rejects and stores must stay exactly as it is now.

Right now TFNuevoAnalisis::mostrarHastaGuardar runs the dialog itself. While exec returns 1 it reads ENombreEscenario and decides whether to accept the name. For a new scenario in an analysis that is not saved yet, only an empty name is refused. For a new scenario in a saved analysis, the name must pass nombreLibre(AnalisisID, nombre). For a modification, it must pass nombreLibre(AnalisisID, nombre, escenarioId), so the scenario's own name does not count as taken. When the name is refused, it shows the file-local kNombreRepetido text through avisar, calls d.conservarEleccion() and runs exec again. When the name is accepted, it reads the dialog and either modifies or inserts the scenario.

The rule and the retry loop are not specific to this window. They sit here instead of in the scenario name checking, and the warning text is a constant here that nothing else can reuse. Scenario editing elsewhere probably needs the same loop, so I am moving it into a shared header, nombreescenario.h. It will offer pedirHastaNombreValido, which takes the dialog, a predicate for the name and a parent. It shows the warning, preserves the user's choice, re-executes the dialog, and reports whether the user ended on an accepted name or cancelled. The window then only states its predicate and does the saving after a true result. This flattens the saving code out of the loop, and kNombreRepetido leaves this file.

I am keeping the predicate as a lambda here instead of folding everything into the shared check. The "analysis not stored yet, so only emptiness matters" case depends on AnalisisID being 0 or unsaved, and that belongs to this window. The remaining cases go to escenarios::nombreAceptable(AnalisisID, nombre, escenarioId). That function must refuse an empty name and must treat escenarioId 0 the way the old two-argument nombreLibre did: no scenario excluded. I still need to check that nombreLibre with id 0 really excludes nothing. If it filters on id differently, a new scenario in a saved analysis could be judged wrongly.

The helper must keep every detail of the old loop. It returns true only when the dialog result is 1 with an acceptable name. A cancel at any point, including after a warning, returns false, and nothing is stored. The warning text stays word for word, and conservarEleccion runs before every re-exec, so the user's date and carbon survive a rejection. On acceptance, nothing changes in the work that follows. A modification still refreshes qryEscenarios, rebuilds calculados_ and reloads dbgEscenarios. The first scenario of an unsaved analysis still creates the analysis and sets Edicion.

Tests should cover these cases:
- An empty name is refused in all three cases.
- A duplicate is refused for a new scenario in a saved analysis.
- A modified scenario may keep its own name but not take a sibling's name.
- In a new analysis that has never been saved, any non-empty name is accepted.
- Cancelling after a warning inserts nothing and leaves AnalisisID untouched.
- The preserved date and carbon are still present when the dialog reopens.